A type table can give an entity a base width or height so large that nothing could ever hold it. Today such a value is loaded as-is and flows into placement and map code. Instead, an impossible side should be reported as a load error and treated as a single cell, so that the rest of the table still loads normally.

SEntityTypeData::loadTable reads baseWidth and baseHeight directly from the property set and keeps whatever integer it gets. A value like 2000000000 survives loading, and anything that later walks the footprint cell by cell or multiplies the sides would be working with a nonsensical size. I'll check each of the two sides against ENTITY_FOOTPRINT_MAX. When a side is over that limit, I log through KZLog::error, naming the table path, the type index and the value, and set that side to 1. I'd rather not reject the whole table, because one bad entry shouldn't cost every other type. A single cell is the smallest footprint that is still meaningful. This check only guards the upper bound.

The test writes a one-type table with width 2000000000 and height 3. It asserts that loadTable still returns 1, that the width becomes 1, and that the legal height of 3 is untouched. It also asserts that exactly one error line is recorded, so each side is checked separately and only the oversized one is reported.